When the batch runner's wait for its worker processes fails with anything other than an interruption, the batch simply stops. Pages not yet finished are never reported. The progress count falls short of the page total. Worker processes may be left behind. A user can get a report that silently omits pages, and a failure count that understates what went wrong. The goal is that every page is still reported exactly once, in order, with unfinished pages marked failed and a clear reason naming the wait error. All workers should be gone before the batch returns, and interruptions should keep being retried.

Today `RunBatch` loops on `poll()` over the workers' pipes. When `poll()` returns negative, it retries on `EINTR`. For any other errno it just `break`s out of the loop. After that, nothing calls `finish` for the page each worker holds or for pages never started. `deliver` misses them, `progress` never reaches the page total, and the workers are probably not retired or reaped on that path. That breaks the promise in the header that results reach `deliver` in index order for every page.

The fix in the runner is to treat a non-`EINTR` failure as the end of the batch. I build one reason string, "cannot wait for the worker processes: " plus `strerror(errno)`. Each worker gets `Retire`d, and if it held a page, that page is finished as failed with the reason. Every remaining page from `next` to `pages` is then finished the same way. Closing the pipes lets a worker finish its current page and fail to send. Its output is complete or absent, never partial.

The hard part is testing. `poll()` can't be made to fail on demand: forcing `ENOMEM` or `EINVAL` from outside is unreliable, and signals only give `EINTR`. So `RunBatch` takes a wait function, a plain function pointer with the `poll` signature, defaulting to `::poll`. Production callers don't change. A `std::function` would allow capturing state, but a pointer is enough. The test drives it through a global script.

The cases worth pinning down: failure on the very first wait, so no result is ever read and every page fails (`ENOMEM`); failure after a couple of real waits, so some pages succeed and the rest fail (`EINVAL`); and several `EINTR`s in a row, which must be retried transparently so every page succeeds. Each job sleeps briefly so the two workers are genuinely mid-page when the failure hits.

The parameterized test asserts the same things every time. Delivery order is exactly 0 through 6, the last progress value equals the page count, and the counted pages equal the total. In failing scripts, every error string matches the expected reason. The failure count must be at least the page count minus twice the number of real waits, because two workers can each answer at most once per real wait. Finally, `waitpid(-1, ..., WNOHANG)` must return -1 with `ECHILD`, showing no worker was left unreaped. The test uses a batch counts helper, which is probably why it needs the page report header.